The shared solver-helper header still declares a family of line and unit scanning helpers: the first-places-in-a-row/column lookups with their fixed-size places array, and the find-in-row/column/box counters, including the bivalue-only ones. They are no longer meant to be part of the common interface. They clutter it and invite new dependencies on an awkward return-1-when-count-matches contract. The header should offer only the helpers that other code still needs, such as PlaceValue and SecondPlace.

Today the header declares kLinePlaceCapacity and the LinePlaces array of three ints, PlacesInRow and PlacesInColumn, and six Find functions. PlacesInRow returns 0 when the row already holds v. Otherwise it records up to three candidate positions and returns 1 only when the count equals wanted. The Find functions have a similar count-equals-wanted contract, with a skip cell that can be disabled with -1 and an out-parameter for the last match in walking order. These are scanning internals that probably belong to one or two technique implementations rather than to every includer. So I am dropping them from the header and leaving PlaceValue and the helpers above it, such as SecondPlace, as they are. I am not wrapping them in a detail namespace, because that would keep them visible through the header.

Before doing this I need to search the project for every caller of these names and of LinePlaces. Any definition that is still used has to become file-local, for example static or in an anonymous namespace, in the translation unit that uses it, or be replaced there. Definitions nobody calls should be deleted so the build has no unused-function warnings. Tests that call these helpers directly also need a look. A full build confirming that nothing outside those units still refers to the names is the main check. The existing technique tests should keep passing unchanged, which shows the solver still behaves the same.